Two protocol fuzzers each carry their own copy of the same JSON round-trip check: decode, re-encode, decode again, abort on mismatch. The copies can drift apart. The fuzzers should share a single definition so that both always enforce the same invariant.

In this fuzzer, decodeAndRoundTrip sits in the anonymous namespace as a template over Record. It returns quietly when decodeJson fails. It aborts when encodeJson of a decoded record fails, and it aborts again when the re-decode fails or differs under operator==. The media-records fuzzer has a byte-for-byte duplicate. If someone tightens one copy, for example by comparing the re-encoded text, the other fuzzer silently keeps the weaker check.

I'll move the template into a shared header under fuzz/protocol next to fuzz_input.h and put it in a fuzz namespace. Each fuzzer then pulls it in with a using-declaration, so existing call sites like decodeAndRoundTrip<Record>(json) stay untouched. I'm choosing a using-declaration over using namespace so that nothing else from fuzz leaks into these files. The header has to include what the template needs, which is probably string_view, cstdlib for abort, and the JSON codec. Behaviour must stay identical. A quick check is that both fuzzers still build and abort on a seeded record whose round trip does not match.